In a document window whose kind has several modes, switching mode changes the visible date and number labels. The date and number fields keep their old accessible names, though, so a screen reader announces stale captions. Each field's spoken name should follow its label whenever the mode changes.

Today DocumentWindow calls setText on dateLabel_ and numberLabel_ in two places. One is in build(), where the first mode's dateLabel and numberLabel are applied. The other is in setMode(), where the chosen mode's text is applied. Only the QLabel changes. The field the label was placed for keeps whatever accessible name it was given when HeaderGrid::place set it up, so after a mode switch the screen reader reads a caption that no longer matches what the clerk sees.

I could set the accessible name on each field by hand in DocumentWindow, but then that window would have to hold pointers to the fields as well as the labels. Instead I am adding a static HeaderGrid::relabel next to place. It sets the text and, if the label has a buddy, names that field with the same text. A label without a buddy just gets its text. A test should switch modes and check that the date and number fields' accessibleName equals the new mode's labels, both at build and after setMode.